Saving a game copies the permission bits of the file it replaces, even when that file belongs to someone else. A world-writable file of another user's therefore yields a world-writable file, where the player's usual bits would be expected. A second problem: when a private game is saved, the temporary file may briefly show wider bits than the finished file. Another user watching the folder could look at it during that moment. Saved files, including the temporary ones, should be only as open as the player's own file, from the moment they exist.

Today `writeGameFile` writes a temporary file and puts it over the target. The target's existing mode is carried over, and a fresh file gets the usual 0644. `writeUndoFile` always ends at 0600, and so does its folder. The `permissionBits` rows cover a new game file, a game file at 0640, a new undo file, and an undo file that was 0644. They choose between game and undo with a `bool`. None of them asks whose file is being replaced, and nothing looks at the temporary file while it exists.

There are two separate needs. First, the old mode should be kept only when the file being replaced is the player's own; otherwise the new file falls back to the usual bits. Second, the temporary file must be created with its final bits, not narrowed afterwards. Most likely it is now made under the umask and then `chmod`ed, which leaves a window. I need to check the writer to confirm where the mode is applied, and I expect the fix to belong in the writer rather than the tests. Here I pin the behaviour down.

For ownership, I change the `bool` column to a `QString` naming the kind of file: "game", "undo" or "theirs". The new row creates a 0666 file, chowns it to `nobody`, saves over it, and expects 0644. Only root can chown, so that row skips otherwise. The "foreign" runtime row already had its own root check, and I move both to one `SKIP_UNLESS_ROOT` helper. That helper, and the `PEBBLENIX_TEST_MAIN` that replaces `QTEST_GUILESS_MAIN`, probably live in the shared test support. The likely aim is that root-only skips are reported the same way everywhere. The run as `nobody` in another suite now checks that only the root rows skip, which depends on this.

For the temporary file, the test has to watch the folder as another process would. I set an inotify watch for `IN_CREATE` on a scratch folder holding a 0600 game. A watcher thread `fstatat`s each new name through an `O_PATH` folder descriptor with `AT_SYMLINK_NOFOLLOW` and records its mode. To make the watcher likely to run in the gap between creation and any later `chmod`, I pin the calling thread, from which the watcher is then started, to the current CPU. Then 200 saves happen, and a file named "end" stops the watcher. A file that is already gone when the watcher looks simply fails `fstatat` and is skipped. The test requires that something was seen and that every mode seen is 0600. Still, this test can miss a race; a pass only makes a window unlikely.

The test has some loose ends to tidy. It must restore the affinity and close both descriptors. The buffer must be aligned for `inotify_event`. The walk must advance by the header size plus `len` on each event. The "end" marker is created with `writeAll`, not through the writer, so it does not count.

The save child that gets killed mid-write now takes a first argument naming what to write, and the crash test passes "game". The child program therefore has to read that argument, probably so it can also write undo files in other tests. I still need to update it alongside this change.